Today a reply that comes after its request's log-in has ended reaches the owner's transport-failure block, dressed as a special error. Every caller has to remember to check for it, or it treats the reply as a real network failure. Such a reply should instead reach a block of its own, separate from the failure block, which is told nothing of the reply. Steps outside the request roads, such as a pick or an upload, should follow the same log-in rule. Separately, a screen held strongly until the outcome is too easily mistaken for a screen's ordinary owner, and should look different where it is written.

At present `PMHttpTool::send` sorts every outcome through a `Delivery` value. When the request carried the stored token and that log-in has ended since, `deliverFailure` calls the owner's failure block with `ServerClient::logInEndedError()`. The transport-failure path then runs `onTransportFailed` and `settled`, and it returns early only when `ServerClient::isLogInEnded(error)` is true, so the presenter does not show the failure. So "no reply" reaches the owner as an error, and every `onTransportFailed` in the tests has to start with an `isLogInEnded` check. A caller that forgets that check shows or handles a failure that never happened. A list pager, for example, probably can't tell a dead log-in from a network fault.

I want a separate outcome, `onLogInEnded`, in `Outcomes`. It is a `Settled`-shaped block that takes no arguments, because nothing of the reply may leak to an owner whose log-in is gone. The `Plan` gets a matching `logInEnded` entry that runs that block and then `settled`. It does not reach the presenter. `deliverFailure` then works on the plan. A delivered failure goes to `plan.failure`, an ended log-in goes to `plan.logInEnded`, and a dropped one does nothing. Because the special error no longer reaches `onTransportFailed`, the `isLogInEnded` guard in front of the presenter can go. I could have kept the error and only documented the check. But the check is exactly what callers forget, so a block with no payload holds the rule in the type.

Steps off the request roads need the same rule. A step started under a log-in captures that log-in. If the log-in ends before the outcome, the step's block is not told, but the tap guard still ends. A step started with no token is told whatever happens to log-ins meanwhile. That needs "the log-in of the moment" apart from a request's keys. So I split `logInOf` so that a new `currentLogIn()` returns the count only while a non-empty token is stored. `logInOf` then checks the token key against the stored token and defers to it. The empty-token case still gives nothing, as before.

For owners, the `shared_ptr` constructors of `Owner` are a problem. With braces, `{shared, guard}` reads just like a screen's own `{this, guard}`, although one holds the screen until the outcome and the other drops the reply when the screen goes. I turn them into static `Owner::held(screen)` and `Owner::held(screen, guard)`, keeping the same `QObject`-and-`Presenter` constraints. I rename the member to `keep` so it does not clash with the function name. Callers that build held owners implicitly will stop compiling, so each one has to be rewritten; they still need a look.

The tests should pin the following down. `Owner` must not be constructible from a `shared_ptr` with or without a guard. `held` must exist for a presenter screen but not for a bare `QObject` or a plain `ui::ViewController`. `TapGuard` must have no `end()` a screen could call, since only the send machinery ends a guard.

Behaviour is pinned too. In the existing tests for the first frame, for late replies, and for `settled` ordering, the ended case must now be seen through `onLogInEnded`, and `onTransportFailed` must no longer check `isLogInEnded`. The `settled` test must keep its order: the block, then `settled` once, then nothing shown. A new table-driven test covers the off-road step in three cases: the log-in stands and the step is told, the log-in ends and the step is not told, and there is no log-in and the step is told. In every case the tap is busy while the step is pending and free after it.